The network stations are no longer just the Ecos, but the error path for an unreachable network station still files its message under "Ecos". The header comment on Zentrale also lists only three station codes. The leftover driver lookup on the form should go too.

ecosNichtErreichbar already takes its title from the register row of m_netzOption through netzTitel. So any network station gets the right caption. But the key it hands to meldeNachDemLauf is the literal "Ecos". I still need to check how meldeNachDemLauf uses that key. Probably it groups or replaces the messages held until the run ends. I will switch the key to a neutral "Netz". Renaming the function is the other option, but that touches more call sites for no gain. I must also find any other place that passes or checks "Ecos" as this key and bring it in line. Otherwise the messages held for one run would split across two keys.

The comment on Zentrale should say that it holds the code of the selected row, with "DCC", "Lenz" and "Ecos" only as examples. frmTrabolin::treiber(int), which bounds-checks against m_treiber, is probably no longer called. Before I delete the declaration and the definition, I will grep to confirm that. A test should make a non-Ecos network station unreachable during a run. It should check that exactly one critical message appears after the run, with that station's title.